The tool windows (alarm list, history, favourites, screening, and the others like them) can be destroyed while one of their own handlers is still running. That happens when a toggle or a command closes the window from inside its own confirmation prompt or dialog, and it can crash the app. Closing a window must never pull it out from under code that is still running in it.

Right now ToggleAlarumWindow deletes g_window directly. AlarumWindow::Delete shows a confirmation question. While that question is up, a nested event loop runs, and a toggle or tool-window close arriving then would delete the window in the middle of Delete, which then keeps touching list_ and this. The favourites window already works around this for one path by hiding the window and calling deleteLater. That is a special case, and the same hazard sits in every window that opens a modal box. So I'll use the shared helper header the other windows are getting: a WindowInUse guard held for the length of any handler that may block, and CloseWindowSafely, which probably defers destruction while a guard is held and deletes right away otherwise.

For this window, I add a CloseAlarumWindow that clears g_window first, so nothing reaches the dying window through the global. Then it hands the window to CloseWindowSafely, and ToggleAlarumWindow calls it. Delete gets the guard. I still need to check whether other blocking handlers here, such as Commit, need the guard too. A test should toggle the window shut while Delete's prompt is open. It should confirm that Delete finishes without a crash, that the window is gone afterwards, and that OpenAlarumWindow returns null at once.